The benchmark's closing line reports one chain/deflate-only throughput ratio, built from the best wall-clock time per iteration of BM_FullChain and BM_DeflateOnly. On a machine shared with other work, wall-clock time jumps around, so the ratio checked against the 0.95 target is noisy and can miss or pass by chance. I want the summary to also report the ratio based on CPU time, which is steadier. The wall-clock ratio should stay, so both can be compared against the target.

Right now RatioReporter overrides ReportRuns. For each iteration run that has no error, it takes GetAdjustedRealTime, keeps the minimum per function name in a map of string to double, and then hands the runs on to ConsoleReporter. At the end, main divides the deflate-only best by the full-chain best and prints a single ratio. Real time includes any time the process spends descheduled. On a busy host that time hits the two benchmarks unevenly, so the ratio swings.

I'll keep the minimum-tracking approach and store two minima per name. A small Best struct with real and cpu fields replaces the double in best_, and each run updates both from GetAdjustedRealTime and GetAdjustedCPUTime. I could have kept two parallel maps instead, but one map keyed by function name keeps the lookup in main to one find per benchmark. Indexing with operator[] creates a zeroed Best, so a value of zero has to mean "not yet set". A real time per iteration is never genuinely zero, and a CPU time of exactly zero is very unlikely, so that sentinel is fine. Each minimum updates on its own, which means the best real time and the best CPU time may come from different repetitions. That is intended.

The printf in main now prints both ratios, labelled real and CPU, with the target text unchanged. Error runs and aggregate rows are still skipped. To check the change, I'll make sure both numbers appear, that they agree closely on an idle machine, and that the CPU ratio stays stable when the machine is loaded.